The components dialog writes rows it should refuse, such as an added row with no key of its own or a molar mass that is not a positive number. Before it blames a row, it needs to know whether the table could be written at all.

Today SaveTable runs three checks before touching the file: an empty filePath, a file not read whole (readWhole), and a table not complete. Only after that does it read the header and write. The dialog is about to check each row for a missing key or a bad molar mass and name the row that is wrong. If it does that first, it may send the user off to fix a row when the save would fail anyway for a reason no edit can cure. So I am moving those three checks into a const CanSave that returns the same Status and the same messages. SaveTable calls it first, so its behaviour stays the same.

I prefer this to copying the checks into the dialog, which would let the two drift apart, and to checking rows inside ComponentsTable, since the dialog owns the grid and the row to select. CanSave must look only at table state, never at the file. The header re-read stays in SaveTable. A test should pin down that CanSave returns NoDocumentsFolder, ComponentsFileNotRead and TooManyComponents in that order, and that SaveTable still fails with those same messages.